When the game changes the X display mode and then exits, a signal can arrive while exit is running. The restore path that puts the original resolution back may then read a saved display name that has already been destroyed. The original mode should be restored reliably however the process ends, including a signal during normal exit, so users are not left stuck at a changed resolution.

Right now SavedMode keeps the display name in a std::string. The struct is a global, so its destructor runs during exit. The comment above restore_over_new_connection says restoring happens either when the process goes through exit or in the middle of a request, and the signal thread can call that function. If the main thread is already running static destructors when that happens, the std::string may already be freed. Calling saved.display_name.c_str() for XOpenDisplay would then read freed memory. The changed flag, size and rotation are trivially destructible, so they are fine. Only the string is a problem. Copying the name out first, or giving the string a heap-allocated owner that is never freed, would also work. A fixed char buffer is the simplest choice: it leaves the whole struct without a destructor, needs no allocation, and keeps working until the process is gone.

I'll use a 256-byte zeroed array and fill it with snprintf, which truncates and always NUL-terminates. That means cstdio comes in and string goes out. A display string longer than the buffer would be cut short and probably fail to open. That is acceptable because then no restore happens, and nothing crashes. I'll also note in the struct comment why it must stay destructor-free. A test should raise a signal while static teardown runs and check that the mode comes back and the process does not crash.